Importing questions into an existing topic file currently appends each record's text as it is. That text is now UTF-8 and is no longer converted to code page 437 first. A code page 437 topic file can therefore end up with two encodings mixed in one file. Appended questions should match the file's encoding, and when a question cannot be written in code page 437, the whole file should switch to UTF-8 without losing text.

Right now TopicAppender::Add writes record.Line(k) straight into out_.bytes after the kept lines of the existing file. That is only correct if the file is UTF-8. Callers no longer run the sheet's words through ConvertToCp437 and no longer decode with Cp437ToUtf8 for previews, so the records are UTF-8. So in the constructor I detect the existing file's encoding with text::DetectEncoding, capped at text::kDetectLimit. If the file is not code page 437 I append the line unchanged. If it is, I encode each line with text::Encode to code page 437 and keep the encoded bytes when that encoding holds.

When a line can't be encoded, I re-decode everything written so far from code page 437 to UTF-8, append the raw line, and switch out_.encoding to UTF-8. After that every later line takes the pass-through path. out_.nowUtf8 should be set only when the file had its own lines (ownText_), since a fresh file has nothing to report converting. The caller's messages still need a look for how they report this. Tests should cover a code page 437 file with an accented line that stays code page 437, a line that forces the switch with earlier questions correctly re-encoded, and an empty file.